The command-line tool's usage errors are not translatable. Messages about bad or missing --profile numbers, an unusable stored active profile and unexpected extra arguments are plain fixed English strings, so a user running a translated build still sees them in English. The same goes for the usage and failure messages of the profile, monitor, backup, restore, set and export commands. Every such message should be available for translation, with the English wording and the values it fills in left unchanged.

In CommandContext, takeProfileOption, profileIndex and noneLeft build their messages with QStringLiteral and fill in values with arg: the rejected --profile value, the native-path settings file together with the stored ActiveProfile index, or the first leftover argument. These literals are never passed through any translation lookup, so no translator can reach them. The fix is to route each one through CompanionText::tr. I use that class so that every CLI message shares a single translation context, instead of each command file having its own. Translation has to happen before arg() runs, so that translators see the %1 and %2 placeholders and not values already filled in. I keep each chained arg exactly as it is, including the two separate calls in profileIndex.

The same replacement has to be made across the command files: profile, monitor, backup/restore, and set/export. Flag and key literals such as "--profile", "--seconds" and "--yes" stay as QStringLiteral, because they are matched against what the user types and must never be translated. Each file probably needs the header that declares CompanionText, which I still need to check. Tests should pin down that the untranslated output is byte-for-byte the same as before, for example "unexpected argument 'x'" and the full stored-profile message. It would also help to confirm the strings appear when the translation extraction step runs.